The text-drawing sources, their header, and the nearby tests and benchmarks are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others in the same file are expanded. Parameter lists wrap well before the column limit in some places and right at it in others, and a few test lines run past the limit. I'd like these files brought into the project's standard automatic formatting, with no change in behaviour, so reviews of later changes show real edits instead of whitespace noise.

Right now this file mixes styles. The four face helpers `face4x6`, `face7x11`, `face5x7`, `face8x11` and `glyphCode` are each written as a single line with the body inline. Several signatures, such as `drawGlyph`, `drawTextBg` and `drawPropTextBoldMenu`, break their parameter lists earlier than they need to. The `drawString` call in `drawPropTextMenu` is split over two lines even though it would fit on one at a 100-column width. None of this affects what the code does, but it is not what the formatter produces. Running the formatter on any of these files would therefore rewrite untouched lines, and those rewrites would bury real edits.

The cause is probably that these files were written by hand, or before the formatting rules were settled, and were never run through the formatter. The target style appears to be a 100-column limit with short functions not collapsed onto one line and case labels on their own lines. I'll apply that across the text module and its companions, not just this one file.

I want the formatter to do the work rather than fixing the odd lines by hand. Hand fixes would leave the next person's format-on-save producing the same churn. Applying the tool everywhere it matters settles things in one pass. It also lets the tool's choices win in places where I might have preferred the old layout. An example is the hand-aligned `drawers` table in the control-code test, whose column padding will shift to the formatter's alignment. The same goes for the `cases` and `boxes` initialisers, which get pushed onto a continuation line. I accept that, because consistency is the whole point.

Declarations and definitions need to end up looking alike. The header carries `drawTextBg` and `drawPropTextBoldMenu` with the same early wrap as this file, so it gets reformatted too. The benchmark's template parameter `Draw`, the `Drawer` alias in the text tests and the skin tests have similar long lines, and so do `randomPosition` and `randomCoordinate` with their inline case bodies. The skin tests have one-line helpers like `skinAt` and calls such as `blitSkinToRGB` that wrap early. I'll run the formatter over all of them in the same change so nothing is left half-converted. Any other sources in the project with the same drift still need a look, but I'd keep this change to the drawing, skin and related test and benchmark files to keep it reviewable.

There are few edge cases, since only whitespace and line breaks move. I do need to make sure the formatter doesn't reorder anything that matters. Include ordering is the usual risk, and probably nothing here depends on it, but I'll check. Every token in every expression, including the hash constant in `patternFonts` and the `INT32_MAX`/`INT32_MIN` offsets in the random helpers, has to stay exactly the same.

For verification, the existing text and skin tests should pass unchanged, because behaviour is identical. The benchmarks should still compile with the reformatted template signature. The property worth pinning down is that a fresh run of the formatter over these files produces no further changes. That idempotence check is what keeps the files from drifting again.